The source doesn't match the project's formatting rules. Include order is off, one string table's columns don't line up, and several signatures are wrapped below the allowed column width. Bring the export code, with the tests and helpers next to it, into line so that formatting checks pass and later changes show only real edits.

The export file does not match what the formatter produces. The `<algorithm>` include comes before `<QXmlStreamWriter>`, but sorted order puts `<QXmlStreamWriter>` first. In `exportTitles` the literal list is aligned into two rows, but the padding after `u"Codice"_s` is one space short, so its column does not line up with `u"Rag. Sociale"_s` below. `writeExport` is broken across two lines even though its whole parameter list fits within the wider column limit the project now uses. None of this changes behaviour. The titles, their order and the function signature stay exactly the same.

I am reformatting rather than hand-tweaking each place. The same rules also touch the test `titles` list, the Excel expected rows, `runTool`, `Dialogs::plain` and `saveFileName`. They should all go through in one pass so the tree stays consistent. No new test is needed, because the existing export tests still compare the same header strings and rows. The real check is that they still pass and that the formatter reports nothing left to change.